A broken connection can lose data silently today. A TCP send that fails for a reason other than "would block" drops the bytes without any event. A UDP receive that keeps failing leaves the I/O thread retrying forever. A socket the poller refuses to watch never delivers again. Each of these should fail the slot and post VESK_EV_FAILED, so users find out.

Today, when a TCP send in keep_unsent, vesk_net_send_many or flush_slot fails with anything other than "would block", the pending bytes are discarded. The comments count on the receive side to report the breakage, and it may never do so. A UDP recvfrom that keeps failing leaves the socket readable, so the I/O thread spins on it. A failed poller registration just leaves the slot unwatched. I want one shared function, fail_slot(int slot), declared in this header and defined in send.cpp because user threads call it too. It compare-and-swaps a READY or CONNECTING slot to FAILED and posts VESK_EV_FAILED exactly once. A close that is already under way wins, and of two threads racing only one posts. A slot that is already closed or failed is left alone.

For UDP I don't want one transient error to kill the slot. So the Slot struct gets receive_failing and receive_failing_since_ms, plus a kReceiveFailingMs of 1000. The slot fails only after failures have lasted at least that long. reap_slot has to clear the flag. Tests should check that a send to a reset peer yields exactly one VESK_EV_FAILED, that concurrent failures post once, and that a closing slot posts nothing.